A server-sent update notice whose message runs very long, hundreds of thousands of characters, is put into the notice dialog as it is. It should appear cut at a sensible length, marked with an ellipsis, while that message's details button stays visible and still opens its link.

The update notice puts each message from the server into a text control inside messageGrid and gives it a details button when a link comes with it. The config parser accepts a single text of about a megabyte, so a message of that size can reach the dialog and sit in it whole. I plan to pass each message through the text helper that cuts shown text on a character boundary at MAX_SHOWN_MESSAGE and adds "…". With a limit of 1000, a 200,000-character message becomes 999 characters plus the ellipsis. A message of exactly 1000 characters stays as it is, so nothing is marked that was not cut.

Cutting has to change only the text that is displayed. The message's position in the grid and its paired link must stay the same, so the button for index 0 still opens the right address. My test sends one 200,000-'m' message with one link. It checks that the first grid item's text is 999 'm's plus the ellipsis, that Details(0) exists and is shown, and that clicking ID_BUTTON_WEB opens the untouched link.